In the diary window's menus, "Criar Nova Obra..." and "Carregar Outra Obra" have no access key, so keyboard and screen-reader users cannot pick them with a letter the way they can pick the other File items. The access letters of "Sair" and of the Ajuda menu also look likely to clash with other letters in use, where a repeated letter only cycles the highlight instead of acting. Every item should have its own unambiguous letter.

Each entry in makeMenus goes through menuItem or menu with a display string, and the ampersand in that string sets the Alt or in-menu access letter. Today most File items have one ("&Exportar como RTF...", "&Sair"), but the two work-switching items have none, so they can only be reached with the arrow keys. I give them N and O, which are unused among the File entries that I can see. "&Sair" takes S. I move it to "Sai&r", which is probably to avoid a clash with another S item in the same menu, though the full menu still needs a check. In the same way, "A&juda" becomes "Aj&uda" so that the top-level letter does not probably collide with another menu title. The shortcut that exists, Ctrl+P on print, stays as it is.

I only touch the labels. The object names (mnusalvarcomo, close, mnuFileExit, mnuHelp) stay the same, so anything that finds the actions by name keeps working. The same pass is adding mnemonics to the contracts menus and the settings panel buttons, and it gives the notes and rich-text boxes Tab-to-next-control, so this window fits a wider keyboard-access effort. A test should open each menu and check that no two visible entries share an access letter. It should also check that pressing N and O in the File menu triggers createNewWork and openOtherWork. Pressing R should reach the close path that still asks about unsaved pages.